When the batch run is handed a very long list of paths and needs no sizes or times, the listing-based fill holds too much at once. It keeps every native path, every decoded path and a complete vector of candidate entries alive together before the first file reaches the list. Memory for large argument lists should stay close to one copy of the paths plus the growing file list. Each candidate should be made just when its turn comes. The files taken, their identities, the skipped paths and the number of folder reads must stay exactly as they are now.

Right now addListedFiles calls preparePaths on a const reference and then runs listedEntries over all prepared paths. That builds a full vector of optional FileEntry, plus a parallel exactName vector, and only then hands both to appendFiles. At the peak, the caller's QByteArrayList, the prepared paths and given names, and every candidate entry all live at once. The caller in runBatch also keeps its paths until after the fill returns and only clears them afterwards. For a long command line, that is several full copies of the same information.

The listing path has no reason to compute ahead. Unlike candidateEntries, which probably stats in parallel and so wants the whole batch, listedEntries walks the paths strictly in order. It remembers the current folder's listing and whether that folder's inode numbers agree with a stat. I can turn that loop state into a small object whose method answers for one path at a time. The folder, listing pointer and inodesAgree flag become members. The logic stays the same: when the folder changes, index it through the FolderIndexCache and reset the agreement. Take the listed identity when the listing is complete and names the file exactly and inodes are known to agree. Otherwise stat, and let the first listed file of a folder settle the agreement. The result pairs the entry with the flag that the name is spelled as stored, replacing exactName.

appendFiles then takes a callback from index to candidate instead of the two vectors. The order of calls matters for the listing object. appendFiles already walks its paths in order, so the callback is asked path by path, which matches how the old loop filled the vectors. addFiles keeps its up-front candidateEntries, since its stats are batched. Its callback just moves each entry out of the vector with the flag left false. The old code got the same effect by passing an empty exactName, so the CommandLine case-folding check behaves as before.

For the input copy, preparePaths should take its list by value and exchange each element for an empty QByteArray as it reads it. That way each native path is released once decoded. addListedFiles takes its list by value too and moves it in, and the declaration in the header changes to match. In runBatch I pass std::move(paths) on the listing branch. pathsGiven must be computed before that call, because afterwards paths is moved from. The later paths.clear() stays harmless. addFiles still takes a const reference, so preparePaths gets a copy there. Iterating that copy non-const detaches it first, and the caller's data stays intact.

Edge cases to keep right: paths in the same folder but not adjacent re-enter the folder branch and reset the agreement, exactly as before. The listing itself comes from the cache, so the folder is not read again. An incomplete listing never counts as spelled as stored. A listed name whose stat fails leaves an empty candidate, and the path is reported against the given name as today. The callback lambdas capture by reference, which is fine because appendFiles finishes before they go out of scope.

A test should build a folder with mixed-case names, a dotfile, a subfolder with a file inside, symlinks to a file and to a folder, and a repeated path. It should fill one list by addFiles and one by addListedFiles on a fake file system, and compare rows with device, inode and type plus the skipped paths. It should also check that only the two folders are read, and that a following plan check through the same cache reads nothing more.